When a multi-worker render is running in a terminal, only Ctrl-C (SIGINT) and SIGTERM stop it cleanly. Pressing Ctrl-\ or closing the terminal sends SIGQUIT or SIGHUP to the whole process group, and these bypass the orderly shutdown. The parent and workers die by the default action, which can leave temporary files behind and skips the usual "interrupted" outcome. SIGQUIT and SIGHUP should end a run the same way SIGINT and SIGTERM do, with the interrupted exit code, a message naming the signal that came, and no leftover files.

Today the parent's StopSignals object installs onStopSignal for SIGINT and SIGTERM only, keeping a separate saved sigaction for each, and ignores SIGPIPE. Workers are started through spawn with only SIGINT blocked, so that Ctrl-C, which reaches the whole process group, is decided by the parent alone. stopIfSignalled then throws RunFailed with kInterrupted and a message built from a two-way choice between "SIGINT" and "SIGTERM".

SIGQUIT from Ctrl-\ and SIGHUP from a hangup also go to the whole group, and nothing catches them. The parent probably dies on the spot, with a core dump for SIGQUIT, and never reaps its workers or removes the file each one was writing. The workers die by default too. So the clean-stop path the run already has is simply never reached for these two signals.

My plan is one constant array of the stop signals, with SIGTERM first, followed by SIGINT, SIGQUIT and SIGHUP. The terminal signals are a std::span over everything after the first entry. StopSignals loops over the array, and the two saved sigaction members become one array of the same length, indexed in parallel, so installing and restoring cannot drift apart. Workers get the terminal subspan blocked. SIGTERM must stay deliverable to them, because that is how the parent stops every other worker after the first failure. That is why the signals can't all be blocked uniformly, and why SIGTERM sits at index 0 so subspan(1) excludes it. The ordering is load-bearing, so the comment should say so.

For the message, another branch in the ternary would grow with every signal. sigabbrev_np returns the name without the "SIG" prefix, so I prefix "SIG" myself and include <string.h>. It is a GNU extension, and the code already relies on /proc/self/exe, so Linux with glibc is assumed. It is still worth checking that the toolchain's glibc provides it. gStopSignal is only ever set by onStopSignal, which is installed only for these four signals, so the lookup never sees an unknown number and a null result is not a concern here. The spawn call needs a vector-like signal list, so I'll build it from the span's begin and end. The old comment about workers keeping SIGINT blocked moves up to the constant, where it now describes all three terminal signals.

Edge cases: a blocked signal stays pending in a worker, so the worker doesn't act on it and keeps running until the parent's SIGTERM arrives. The mask survives the exec in spawn, which is what blocking SIGINT already relied on. After a hangup, progress output to the lost terminal may fail. That is probably harmless, since the run is stopping anyway, but it deserves a look. The public comment on renderWithWorkers also has to list SIGHUP and SIGQUIT alongside SIGINT and SIGTERM.

Tests should send SIGHUP and SIGQUIT to the process group mid-run and check several things. The exit code should be kInterrupted. The message should read "stopped by SIGHUP" or "stopped by SIGQUIT" with the correct suffix for video versus image output. No temporary file and no partial video should remain, and already written images should stay. Workers should not die from those signals before the parent's SIGTERM. SIGINT and SIGTERM should keep producing their old messages. A check that the previous handlers are restored once StopSignals goes away would also be useful.